The test that kills a player process depends on the external `fuser` tool to learn which process holds that player's lock file. On machines without `fuser`, or where its output differs, the test fails or breaks for reasons unrelated to the session logic. Finding the lock holder should not require an external program.

Right now KilledPlayerIsForgottenAndTheSessionStays builds the lock path from linkDir and HIWORD(player), then runs `fuser` on it through popen and reads a pid with fscanf. That ties the test to a tool that is missing on some systems and whose output format and exit behaviour vary. When it is missing, the test fails on the fscanf assertion instead of testing anything about sessions. I'd rather ask the platform layer which process holds the lock, for example by querying fcntl locks with F_GETLK, which reports the owning pid directly. That keeps the logic in plat next to the locking code and drops the shell-out.

The helper should return 0 or a negative value when nobody holds the lock, so the existing ASSERT_GT(pid, 0) still catches it. The check that pid isn't getpid() stays, since this process must not be the one reported. A small direct test of the helper is worth adding, with a lock held by a child process and with no lock at all.